The unit test suites currently double as a screenshot generator. When ARDULEN_SCREENSHOT_DIR is set, some tests stage UI states and save PNG images for the documentation; when it is unset, they show up as skipped. This mixes documentation production into the test suite, leaves permanently skipped entries in normal runs, and ties the tests to what the documentation wants to illustrate. The wanted outcome is test suites that contain only real checks. Documentation images should no longer be produced as a side effect of running the tests.

In the main-window test file, the Screenshots test reads ARDULEN_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it starts the form with a COCO protocol ini and a 1100 by 640 size. It switches the terminal to hex with time and direction shown, feeds three rounds of a fixed byte sequence through showByte, and appends two lines. Then, for language 1 as "de" and language 2 as "en", it switches language, flushes, processes events and saves a grab. The only thing it asserts is that the file saved. The serial dialog test file has a matching Screenshot test that grabs the TSComStpDlg into serial-setup-de.png.

Neither test checks behaviour, so I delete both outright. I don't move them behind a build option, because the point is to take screenshot production out of the tests entirely. I also don't turn them into assertions on terminal contents, which would be a separate and deliberate piece of work. The other tests in both files stay untouched. The fixture helpers these tests used, such as start, terminal, makeVira2 and the services member, are still used elsewhere, so they stay.

What else needs a look: any script, CI job or documentation step that sets ARDULEN_SCREENSHOT_DIR. It will now produce no images, and the documentation images need another source. Includes that only these tests pulled in may become unused, so I'll check them. Nothing new needs testing. The existing suites should simply run with no skipped entries.